Mail sent by the recorder has header problems. When a message has no copy recipients, the header still carries an empty "Cc: " line, which is not a valid header field. Messages also carry no Message-ID, so receiving systems cannot identify them or thread replies reliably. Separately, users with several recorders cannot tell from the inbox which site an alert such as "Video loss" came from. Each message should get a unique Message-ID under the sender's domain, the empty Cc line should go away, and the subject should start with the site's name in brackets when one is set.

Right now FormatHeader writes From, To, Cc, Date, Subject and X-Mailer unconditionally. The Cc line is built from AddressList(m_CCRecipients) even when that list is empty, so a mail with no copy recipients gets a bare "Cc: " line. There is no Message-ID at all, and the subject is only m_sSubject passed through MimeWords::HeaderText. I'll write Cc only when m_CCRecipients is non-empty. That moves Date up one line, so the test that reads the Date line by index has to change from 3 to 2, and the HeaderLines test no longer expects a Cc line.

For the Message-ID I'll take a fresh QUuid for the local part and the domain of m_sFrom for the right side, and store the result, angle brackets included, in a new m_sMessageId member so callers and tests can read it. I won't copy arbitrary sender text into the header: the domain has to match dot-separated runs of letters, digits and hyphens right after an '@', with only an optional '>' and whitespace allowed before the end. Anything else, such as an empty sender, "bad>domain", or a trailing comment like "(home)", falls back to "localhost". A new id on every compose means calling ComposeText a second time gives a different id, and a test should pin that down.

For the site, I'll add m_sSiteName and a FullSubject helper that returns "[site] subject". The name may come from an imported file and could hold line breaks, so I'll run it through simplified() first. A name made only of whitespace then counts as empty and adds no prefix. The full subject still goes through HeaderText for encoding. Tests should cover the domain cases and the subject with and without a site.